The CSV export test builds a one-sample series by hand and passes the reference flow straight into the row formatter. That no longer matches how export works now that a decoded district, not the old file-processing object, feeds the window and the batch tool. The test should check the CSV bytes of a real decoded district, with the same expected output in every locale.

Today `csvIsWindows1252WithAHyphenMinus` fills a `SampleSeries` with one reading, sets its time and a value of 5.5, and calls `TableRows(...).csvBytes(s, 4.0, 1.0)`. The reference of 4 is a literal, so the test never shows that the reference and the flow come from a decoded district. With `FileProcessing` giving way to `District` elsewhere, export should probably take the district itself. I want the test to go through that same entry point, fed by the encoder the other tests use, rather than keep a path that only the test still calls.

So I encode a header, a district record with interval code 5 and a reference raw of 2400, and a fitting "00012" at 2026-11-23 09:15:00 with 3300 counts. At 600 counts a minute for 1 l/s, the reference comes out at 4 and the reading at 5.5, so the expected lines for sv_SE, tr_CY and ko_KR stay exactly as they are. A `TempLog` supplies the error report the `District` needs. I then set the image bytes, call `decode()`, and pass the district, a scale of 1.0 and the locale's `NamedFormats` to the export. The test still pins Windows-1252 output, the hyphen-minus whatever the locale's own minus sign, the fitting number, the date and time layout, and the CR LF line ends.